Every settings change waits for the file lock. When another program holds that lock, a change made from the window's thread freezes the window until the wait gives up. A change that fails only returns an English sentence, so callers cannot tell "another program is busy with the file" from a real failure. I want changes made from the window never to block on the lock. A change that finds the lock held should still take effect for this run and be written later. Failures should carry a reason along with the message. A settings file its owner may not write should be read but never written.

Today every Store/Forget/Record method on UserSettings calls Change with a `const std::function<void(IniDocument&)>&`. Change hands it to SettingsStore::Update, which re-reads the file under the lock, applies the edit, writes, and returns an optional English string. The edit runs at once and is then thrown away, so half the lambdas capture by reference: `[&text]`, `[&device]`, and `[&]` in StorePreset and RecordProgrammed. A change that cannot get the lock either waits or fails. The only thing the caller gets back is text.

Two things are wrong with that for the window. The window calls these methods on its own thread, so a held lock stalls it. And it has no way to react to the reason, because the reason is buried in a sentence. I am replacing the string with SettingsFailure, which keeps the message (reached through Message()) and gains a cause. The store side probably maps lock outcomes into causes such as LockHeld, LockIsLink, LockNotAFile, LockForeign and LockFailed, and Update now takes a wait duration and returns either the written document or a failure. UserSettings gets setWaitForLock. It defaults to true so command-line use keeps waiting a few seconds as before, and the window turns it off.

When waiting is off and the lock is held, I keep the edit instead of failing it. That is why Change now takes an Edit by value and pending_ holds edits oldest first. It is also why every lambda must copy what it stores: a kept edit outlives the call, and a reference capture of `text`, `device` or `khzText` would dangle. StorePreset computes `PresetKey(button)` up front into the capture for the same reason. I also apply the kept edit to document_ right away, so fine(), presetText() and the rest read as if the change happened. The member comment should say document_ is "as read or last written, with the kept changes made."

The ordering matters. The next Change, or an explicit WritePending, must replay every kept edit, in order, before its own, inside one locked re-read. Otherwise a later write could land before an earlier one, or overwrite what another program stored meanwhile. WritePending returns nothing when the edits were written or are still kept because the lock is still held. If writing fails for any other reason, the kept edits are dropped and the failure says so; retrying forever against a file that has become a pipe would be pointless. When problem() is set, nothing is ever written. UnusableFailure builds that refusal as a SettingsFailure so it carries the same "nothing was written" wording. The header also needs `<vector>` and the failure header.

I considered a background thread that retries. I rejected it because it brings locking on document_ and an unclear shutdown. Leaving the write to the next change or a caller-driven WritePending keeps everything on the window's thread, and the window can call WritePending on a timer or at exit while pending() is true.

The existing tests need their result types changed to SettingsFailure, and their checks need to run against Message(). The text they check for must stay: "nothing was written", "is a named pipe, not a regular file", "NUL bytes", and "could not write the settings file" followed by the path. New tests should hold the lock from outside with waiting off. They should check that the change returns nothing, that pending() is true, that the value reads back at once, and that the file is untouched. After the lock is released, WritePending should write the kept edits in order and clear pending(). Another test should turn the file into something unwritable while edits are kept, then check that they are dropped and that the failure reports it.